Several test fixtures and fuzz harnesses each create their own scratch directory under /tmp with mkdtemp. Each also carries its own copy of write-bytes and read-bytes helpers. Cleanup shells out to `rm -rf` on a quoted path, and the fuzz harnesses never clean up at all. I want one shared, self-cleaning temp-directory facility so these tests stop duplicating this plumbing and stop leaking directories.

Today the config-block fixture builds a "/tmp/cfgblockXXXXXX" template and asserts that mkdtemp succeeded. It stores the result in `dir` and joins "/velkar.cfg" by hand. TearDown removes the directory through `std::system` with a single-quoted rm -rf. WriteRaw and ReadRaw wrap plat::WriteFileAtomic and plat::ReadWholeFile, including the empty-vector special case. The status and settings fixtures repeat the same boilerplate almost word for word. The two fuzz BaseDir functions use a static lambda that falls back to plain "/tmp" and never removes anything.

I'll route everything through a testsupport TempDir owned as a member. It is constructed with a prefix, reports `ok()`, exposes `path()`, and joins names with `operator/`. Shared WriteBytes and ReadBytes helpers take over the file I/O. Because the TempDir member cleans up on destruction, TearDown can go away entirely. SetUp still asserts `tmp.ok()`. I keep the `dir` string because test bodies probably still read it. The status and settings fixtures still need their other TearDown work. In the fuzz targets a function-local static TempDir replaces the lambda, so the "/tmp" fallback is gone. That fallback needs a look. The fuzz files include "tests/support/temp_files.h" while the fixtures use "support/temp_files.h", so include paths have to resolve for both builds. Existing tests should pass unchanged, including the empty-file writes.